Every object read into a publication keeps its children in its own nested vector, and every page keeps its own vectors of keys and objects. A large document therefore makes many small allocations. The reader is moving to one object table per publication, where each page's objects and each group's children are one contiguous run, and page keys live in the publication's key store. This dump writer has to accept that layout and produce exactly the same text as before for pages, objects and menus.

The writer's helpers take `const std::vector<...>&` today. `WriteKeyMap` takes keys, `WriteObjects` takes objects, `WriteMenu` takes menu items, and the `WriteNodes` template takes nodes and recurses into `node.children`. Once `PublicationObject::children` and `PublicationPage::objects` become `std::span<const PublicationObject>` into the publication's object table, and page keys become a `KeyList` in the key store, these signatures no longer fit. The simplest fix is to take `std::span<const T>` everywhere. A span reads the same whether the caller holds a vector, such as the tray menu, or a span into the table. The other writers and the reader tests are moving to spans in the same way, so this keeps them consistent.

The one trap is the recursion inside `WriteNodes`. `Node` is a template parameter, so a span parameter cannot deduce it from a vector argument. Menu items probably still keep their children in a `std::vector`, while object children are now a span. I will wrap the argument explicitly as `std::span<const Node>(node.children)`, which works for both kinds of node. The outer calls from `WriteObjects` and `WriteMenu` already pass spans, so deduction works there. Callers of the non-template functions convert implicitly. I still need to check how page keys are read out of the key store and passed to `WriteKeyMap` as a span.

The output must not change. Empty children still print `[]`, and a key that is read again still replaces its value but keeps its first place. A test should dump a publication with nested groups and containers, page keys with a repeated key, and a tray menu with submenus, and compare the text byte for byte with the expected dump.